The batch tests carry two separate ways of feeding a long input. One class generates numbered CSV lines for a single test that runs a hundred thousand lines and checks that the heap stays flat while the output is written. The other generator builds inputs from repeated parts for the table of pathological inputs. Only the first test checks the heap on the output side. I want one table-driven test that covers the long ordinary batch together with the hostile inputs, with less test code. Every input should also be checked to show that the heap used while writing does not grow.

Today the test file has a streambuf called GeneratedLines. It makes a header line, "case,P,a,l", and then numbered rows whose P and a values vary with the row number. It makes one line per underflow and never holds the whole input. Only aHundredThousandLinesRunInConstantMemory uses it. That test runs Beams with --batch, expects exit 0 and 100002 lines in a CountingSink, and asserts that sink.mostHeap stays below the heap in use before the run plus 1 MiB. Further down, memoryStaysBoundedWhateverTheInputHolds loops over a table of inputs. Each input is built from parts, where each part is a text repeated a number of times. The table covers a 16 MiB line, an unclosed quote over millions of lines, many fields and endless NUL bytes. For these it checks the exit code, the error text, the record count and that the source's mostHeap stays under before plus 3 MiB. It never looks at the sink's heap.

So there are two generators doing nearly the same job, and the output-side bound is checked for one input only. A regression in how the writer buffers output while it is rejecting an oversized line or recovering from an open quote would pass unnoticed. The hundred-thousand-line case is simply "a header once, a row many times". The parts-based source can express that directly, so GeneratedLines has no reason to exist.

My plan is to delete GeneratedLines and the standalone test, and add a first row to the table. Its parts are "case,P,a,l\n" once and "1,100,30,100\n" a hundred thousand times, with exit code 0, empty error text and 100000 records. The loop already adds the two header lines when it checks sink.lines, so the expectation comes to 100002, as before. The rows no longer vary, but varied values were never what that test was about. It was about volume, and a constant row still makes a hundred thousand results to write. Inside the loop I add one more assertion for every case: sink.mostHeap must stay below before plus 1 MiB.

I keep the two bounds separate on purpose. The source side keeps its 3 MiB allowance, because the batch may hold a line up to the 1048576-byte limit while it reads. The sink side gets the tighter 1 MiB that the old test used, because what is written should never pile up. As I read the CountingSink code, it probably samples the heap every thousand lines rather than on every write, so the comment should say that. On the rejection cases only a handful of lines are written, so the sink bound there mostly shows that rejecting a huge line does not leave a copy of it queued for output.

Some edge cases need a check. The new row's empty error string must match err.str() exactly, so any warning on a clean run fails the test, which is what I want. On the first row the source's mostHeap check adds a read-side bound that the old test never had. That should hold, but it is the one assertion whose failure would point at reading rather than writing. The heap probe may also be unavailable on some platforms; heapInUse has a preprocessor branch, probably returning zero there, which would make both bounds trivially true rather than failing.

The comment above the table test should list "a hundred thousand lines" among the inputs it covers and say that memory stays bounded while the batch reads and writes. No production code changes. The test should pin down that every input, ordinary or hostile, finishes with the expected output count while both the reading and the writing heap stay within their bounds.